Pressing "Construct", "Reset to default" or "Suggested settings" in the Configure window builds the whole population on the GUI thread. With thousands of large networks this takes seconds, and the window stops responding until it is done. The build should run in the background instead. The window should stay live and show how far the build has got. Controls that touch the population or the settings a run reads should be greyed out while it runs, with a tooltip that says why. An out-of-memory or other failure should still be reported in "Data", with nothing left built.

Today BuildEvolver runs session.BuildPopulation directly on the calling thread, which is the GUI thread. It refuses while RunInProgress is true, clears buildFailure, and on bad_alloc calls ResetEvolver and sets the out-of-memory message. On success it sets the run state to Idle, starts the preview of organism 0 on the start pack and clears the statistics. The window's buttons call this work inline, so a big population freezes rendering for as long as the build takes. The run thread already exists for generations and has its own progress and failure reporting, so it is the natural place for a build to run.

I'll add StartBuild(construct), which hands the build to run.Start with a new Building phase. The lambda first discards the old population so two are never in memory at once, then builds. It marks the game as evolving so no track edit starts while the start state is being read. The button's meaning ("Construct" versus the two that leave the population unconstructed) goes into an atomic pendingBuild, which is set before the thread starts so a second click sees the build already under way. If run.Start refuses, pendingBuild is reset. BuildProgress divides session.buildSteps by session.BuildSteps and clamps the result to 1. The work after a build has to touch the preview and the statistics, which belong to the GUI thread. So TakeFinishedBuild runs at the start of every frame. When the run thread has ended, it takes the pending build and either reports the failure (mapping "out of memory" to the same wording BuildEvolver uses) or runs the shared FinishBuild tail. I'll factor that tail out of BuildEvolver so the synchronous and asynchronous paths leave identical state.

RunInProgress has to cover builds as well. Otherwise the gap between the thread finishing and the next frame's TakeFinishedBuild would let a control start a run on a population that is not finalised. evolverConstructed is cleared when the build starts for the same reason. For greyed-out controls I'll add RunLockReason and PopulationLockReason, which return tooltip text or null. StopRunAndWait must also accept abandoning a build; the half-made population is left for ResetEvolver to release. BuildEvolver stays synchronous, but it should reset session.abandonBuild so that an earlier abandon does not leak into it.

Edge cases: an exception thrown during the build must discard the partial population and clear the evolving flag before it propagates. A build that ends without session.evolver.initiated counts as a failure even when the phase is not Failed. If StartBuild is clicked during a run it returns false and changes nothing, not even the failure text, since the early return comes before it is cleared.

Existing tests that click "Construct" and then check evolverConstructed now need to wait for the build to finish, both in the app fixture and in the GUI driver. New tests should check several things: the window keeps drawing frames during a build; a second click is ignored; out-of-memory during the async build ends with nothing built and the usual message; a build that is stopped midway can be reset without leaking packs; and construct versus unconstructed sets evolverConstructed correctly.